The ranges and defaults for generate, speed and wipe are written out by hand in several places: the command-line help texts, the command-line generator's own constants, and the window's spin boxes and settings defaults. If a limit or default changes in one place, the others keep the old number, and the help can tell users something the tool no longer accepts. Each range and default should be defined once, next to its tool. The window, the command line and the help text should all take them from there, so the help always states what the tools really do.

Today the command table points at three fixed help strings, kGenerateHelp, kSpeedHelp and kWipeHelp, with the numbers typed in. For generate that means a count of 1 to 2100000000 with a default of 50, a size of 1024MB whose number runs from 1 to 10000000, AutoGen and Bin as the default name and extension, a 1024-character text limit, a 1024-byte unique tail, and a buffer of 1KB to 100MB that defaults to 10MB. Speed states 1MB to 50000MB with a default of 256MB, and 5s figures after 1s of warm-up. Wipe states 1 to 16 passes (default 2) and a buffer of 1MB to 50000MB (default 64MB). The command-line generator keeps its own kDefaultCount, kMaxCount, kMaxBufferKB and similar constants. The window tabs use bare literals such as setRange(1, 2100000000) and rows.Add("spnBuf1", spnBuf1, 10240).

The cause is simple: nothing ties these copies together. The tool input headers should hold the bounds as minimum, maximum and default triples, for example Generator::kNumberOfFiles, kSizeNumber, kBufferSizeKB, SpeedTest::kTestSizeMB, Wipe::kPasses, Wipe::kBufferSizeMB, and Profile's measure and warm-up seconds, along with named defaults for the pattern name, extension and size unit. The window and the command line then read from those. For the help texts, editing the numbers into each string would only repeat the same mistake. So I turn each text into a pattern with {} placeholders and fill it once from the bounds. Whole prints plain counts, WholeSize prints byte counts as a size with a unit, and Seconds prints durations.

The command table stores const char* help pointers, so the filled text has to stay alive as long as the table does. A function-local static std::string in GenerateHelp, SpeedHelp and WipeHelp handles that. It is built on first use, which also avoids any ordering problem with the bounds constants. I pass c_str() into the table. I prefer this to changing Command to own a std::string, because that would affect every entry and every reader of the table just for three texts.

The placeholders are positional, so the order of arguments must match the text exactly. Generate needs thirteen values in this order: the count's three, the default size, the size number's two, the name, the extension, the text limit, the tail, and then the buffer's three. Speed needs seven, and it repeats the profile's seconds and warm-up, once in the prose and once in the option lines. Wipe needs six. Units need care. Buffer bounds are in KB or MB, so I multiply them out to bytes before passing them to WholeSize. The default file size is the size number times kDefaultSizeUnit. The way WholeSize chooses its unit could change how a value like the default file size is spelled, for example 1024MB versus 1GB. Both spellings are accurate, but I should check what WholeSize prints. The patterns must also contain no other braces for Fill to pick up by mistake.

Other places have to change along with this. The command-line generator should drop its local constants and use Generator's values, including kUniqueTail in TotalBytes, and kFillTextLimit should now come from the shared definition. The generator and settings tabs should take their ranges and defaults from the same bounds. AddSpin can take a Bounds instead of a separate minimum, maximum and value. The man page still has its numbers written in prose, so the comment at the top now says a test keeps it in step.

That test should read the man page and check that every range and default it states matches the bounds. A second test should render each help text and confirm that no {} is left and that the key figures appear, so a miscounted argument list fails right away. It should also check that the window's default settings agree with the command line's defaults.